Some tracers always write their job under the same file name, overwriting the file left over from the previous run. The job folder currently skips that file as old, so the new job is never picked up. A file rewritten after the start should count as a new job.

The job folder probably takes a snapshot of the files present at start and then ignores those names for the rest of the session. A tracer that reuses a fixed name such as trace.oma therefore gets its fresh job overlooked, because the name is already known. I want the snapshot to remember each file's state, such as its modification time and size, and not only its name, so that a file whose state changes after the start is treated as new. An untouched leftover still stays ignored. Rewrites that happen within the timestamp's granularity could keep the same mtime, so comparing size as well, or content, is probably worth it.

The rewritten file also has to pass the same completeness check as any new file, so a partly written overwrite is not taken early. The test puts a stale "REQ=FIL\r\n" trace.oma in place before the run. On trace event 1 it overwrites that file with a VCA job. It then expects the last event to be kTraceEventFertig and done/trace.oma to hold exactly the new job bytes.